The measurement text boxes on the main window are reached directly from every module and test, so Form1 has no single place that owns reading and writing those texts. That ownership should move into the window, where typed input is also limited to characters the files can store. The graph-window test must keep working afterwards.

Today this test sets the measurement title with f.TextMessBezeichnung->setText directly on Form1. Elsewhere, Aufnahme::messtexte and messtexteSetzen reach into f_.TextMessBezeichnung, TextPhysGr, TextZeichen, TextEinheit and TextKommentar themselves. I am moving that reading and writing into Form1::messtexte and messtexteSetzen. In the Form1 constructor I am also limiting those boxes to characters the files can hold, and connecting TitelGeaendert and GroesseGeaendert. With that, callers should stop treating the widgets as Form1's own public surface. Tests still have to poke the boxes directly, so they go through a named accessor, pv::steuerelemente(f), which returns the Form1Steuerelemente view of the form. The access stays obvious and can be searched for. I am not going to make the test use messtexteSetzen, because it would have to fill every other text just to change the title.

In this test only the access path changes. The title is still set before ansichtenAnschliessen, and the test still checks MGrafik afterwards. The program tests need the same edit. It also needs a look whether steuerelemente is declared somewhere this test already includes, probably the form1 header.